The pilot program gives no way to fly a task from a SeeYou .cup file, and no way to feed a flight computer such as XCSoar, LK8000 or XCTrack with live NMEA. Pilots want to pick a task, either the file's first or a named one, at launch, and want to stream position to their usual navigation software.

Today parsePilotCommandLine knows window size, mute, quit-after and a few more, all of them written into PilotOptions or into the raw values. Nothing names a task file or an NMEA output. I give PilotOptions two strings: task, where empty means the scenario's own task if there is one, and nmea, where empty means no output. I keep both as plain strings that take their documented forms, FILE.cup[:NAME] and udp:HOST:PORT or tcp-listen:[HOST:]PORT. Splitting the file from the name and parsing the endpoint probably belongs in the code that opens the task and the socket, so the parser stays thin. An empty value already means "not given".

Edge cases need care downstream. A Windows path has a colon of its own, a task name may contain one, tcp-listen may leave out HOST, and a port can be bad. The code that uses these options still needs a look. Tests should pin down that --task and --nmea fill their fields unchanged, that leaving them out keeps them empty, and that the help text shows the type names.